The compiler's diagnostics cannot be translated. Every message is written directly in Italian, and many are put together by gluing Italian fragments onto strings: " a … m", " (riga …)", "la cella di fine", "un altro elemento". A translator sees only the outer sentence, never these pieces, and some word orders cannot be expressed at all.

All of these messages, including the parts nested inside other messages, should become translatable, with English as the source text. The keywords users type in their descriptions must appear exactly as written. The JSON report and the console output should show the translated text.

At present, messages in this file come in two kinds. Some are a `messaggio` with an Italian format and string arguments. Others are plain `std::string` built by concatenation. `descrivi` appends " a " and the first value with " m", then " (riga " or " (descrizione della linea, riga ". `occupante` returns either that string or "un altro elemento". `cella_occupata` stores an Italian phrase in `quale` and passes it as an ordinary argument. The worst case is in `problemi_del_guasto`. It prefixes "{2}" onto an existing format and pushes an argument that is either "segnale a N m: " or an empty string. The non-ASCII letters are written as CP1252 escapes such as \xE8.

The cause is that only the top-level format could ever reach a catalogue. Everything inside an argument is already-fixed Italian text. Translating each fragment as it is built would go partway, but the language would then be fixed at construction time, and fragments whose word order depends on the sentence around them would still read badly. The "{2}" prefix trick also assumes the translated sentence starts with the item name, which a translation need not do.

So I let an argument be either a string or a nested `messaggio`, and I mark every format with N_ so extraction can find it. `descrivi` returns a message whose format depends on where the item comes from. Its first argument is another message, "{0} at {1} m", which becomes a small helper that `riservato` and the scan faults can share. `quale` becomes a marked format wrapped in a message. The scan prefix becomes an outer "{0}: {1}" message around the original one. It is applied only when an item exists, so the old empty-string argument goes away. Messages with no arguments lose their `{}` argument list, which probably relies on a default empty list.

Edge cases need care. An item with no values must still be named by its bare `scritta`. When no occupant is found, or there is no previous station, or no item stands in cell 1, the fallback must itself be a translatable message, not a literal. In `riservato`, the two branches of the ternary have different types, so the fallback must be turned into `argomento` explicitly. Words the user writes in the description stay as they are inside the English text: "stazione", "lunghezza percorso", "[generale]", "ripetizione segnali 4 codici", "curvad1 ... curvas6". Numbers still go through `numero` as strings, so they are left untouched by translation.

This change has to travel with the rest. Value names, width limits and counts with plurals move to the same model in the value checks. The plan checks pass messages to `segnala` instead of strings. The report writes `testo_di(p.testo)` in place of `cp1252_a_utf8(componi(...))`. Console lines such as "no file written (--strict)" and "no problems" go through `traduci`. Any other caller of `descrivi`, `occupante` or `componi` that still expects a `std::string` needs a look.

A test should pin down the English text composed from a nested message: for example "segnale at 3000 m (line 12)", and the description variant when the item comes from the other source. It should check that a cell-occupied fault translates its `quale` phrase and its occupant. It should check that a scan fault is prefixed with the item and position only when an item is found. Finally, it should confirm that, given a catalogue, an inner fragment gets translated together with the outer sentence.